The expression header puts ExpressionSlot and the ExpressionKind codes (kPlusKind, kConstantKind and the rest) in the global namespace, where they can collide with other code. Move them into the project's vovido namespace, keeping every file that uses them building unchanged in behaviour.

The header declares ExpressionSlot and the ExpressionKind enumerators globally, next to the VRX_ classes. I am wrapping them in namespace vovido, and inside the header I qualify every use: IsOperator, CollectDistributions, IsolateVariable, FoldConstants, GetOperandSlot, the VRX_constant constructor and the VRX_binaryOperator constructor. The VRX_ classes themselves stay global. This file uses many kinds in its code: conditional, constant, distribution, divide, equal, exp, function, the comparisons, minus, multiply, plus and variable. Qualifying every switch case would be noisy, so I add file-scope using-declarations for each one, placed above the anonymous namespace that already imports SmallStack from vovido.

Using-declarations for each name keep the import explicit, unlike a using-directive for the whole namespace. If I leave one out, the build fails, which I can see right away. The other .cpp files and tests that name these kinds, ExpressionSlot or MakeSignedConstant need the same declarations. I should check the remaining users of ExpressionKind too. Behaviour should not change, so the existing parser and folding tests pinning their current results is enough.